The header comment introducing the serial device layer says TComm speaks "the Win32 vocabulary of the original design", which refers to nothing a reader can find. I want it to plainly say where the terms come from, and the trailing comments on the queue accessors lined up consistently.

The opening comment of this header explains why TComm's interface talks in terms of a device control block, modem status bits, purge and event waits even though each SerialDevice runs over termios or an in-process VirtualLine. Its phrase "the original design" names no design a reader can look up. The simplest honest wording is that these are the terms of the Win32 serial interface TComm was first written for. I keep the parenthesised list and the two realisations, PosixSerialDevice and VirtualLine, unchanged, and only reflow the surrounding lines. I am not adding a longer explanation, because the threading notes that follow already cover what matters to a caller.

In the class body, the trailing comments on InQueue and OutQueue sit at a different column from the one on ModemStatus. I am padding them so all three line up, which matches the formatter-style tidying happening elsewhere at the same time. Nothing here touches a declaration, a signature or a pure-virtual contract, so no implementation needs to change. The only thing worth checking is that the project still builds and its existing tests still pass. There is no behaviour to pin down with a new test.